Toggling echo or turning it off in the second-player code can crash. This happens when the settings window was never opened, because it is now created only when first needed. Echo on/off should work whether or not that window exists.

Right now toggleEcho and echoOff in SecondPlayers call main_.form3_->setLockProgressVisible directly. They assume the settings form always exists. Form2 no longer builds form3_ in its constructor. The Settings panel button now goes through w_.form3(), which is probably a lazy accessor. So form3_ can be null for the whole session, and switching echo before anyone opens settings would dereference a null pointer.

I could call the lazy accessor here as well. But that would build a whole window just to hide or show one control on it. A null check is cheaper and fits what the call is for. The form probably needs to set the lock-progress visibility from the current echo state when it is first created. That still needs a look. In echoOff the check sits after the early return on a missing echo_, so that order stays the same. A test should switch echo on and off with form3_ never created and confirm there is no crash and that the echo modes still change.